Looking up a language text by key is clumsy today: every caller has to write texts.Text(texts.MemberOf(key)), and several files keep their own little wrapper to hide it. Callers should be able to ask the language selection for a key's text directly, so those duplicated helpers can go.

Right now, turning a key into display text takes two steps on LanguageSelect: MemberOf(key) finds the member, and Text of that member gives the string. Because the pair is so awkward, it has been wrapped over and over. This file exposes a public TextOf(texts, key), declared in its header under "The language text of a key." Several other files carry their own anonymous-namespace Text(texts, key). A dialog has a Tr member, the manager and a test call the pair inline, and the live view dialog calls TextOf. All of them do exactly the same thing.

I'll give LanguageSelect a Text overload that takes the const char* key and does the member lookup itself. That is better than promoting TextOf to the single shared helper, because the key lookup belongs to the class that owns the texts. Then I'll remove TextOf and its header declaration, plus each local Text wrapper. LoginFailureText and LostLinkText will call texts.Text(key) directly. The nullptr-key branch that returns "Net Error!" stays as it is.

The overload must return the same const std::string& as the two-step form so Tr and the Format call sites keep working. I'll need to check whether the existing Text(member) overload could make a call ambiguous. Since TextOf leaves the header, any other user of it, such as the live view dialog, has to move to the new call. Tests should check that Text("word6") equals the old two-step result, and that the login messages still read "name: text\n".